The help and home menu items open addresses under a reserved example domain, and those never load, so users get nothing. Help should open a real help page that ships with the program. The project page should open the configured home page, or that same help page when none is set.

Today `SiteRoot` maps `TSite::ProgramHome` and `TSite::ProgramHelp` to hosts ending in ".example", and N4Click and N5Click hand them to `OpenShortcut`. Reserved names never resolve, so both menu items open pages that cannot load. Pointing them at some other made-up host would fail the same way. The help content has to come from the program itself. I will write the bundled page and its screenshots into the temporary folder and open it as a file address. The home item will use a build-time home page and fall back to the help page when that is empty. I will not add a third slot to `TSite`. Neither target is a bare site host any more, so both enum values go away.

Several other places depend on those values. In the shortcut-address test, the loop that checks no shortcut ends in a slash still lists ProgramHome and ProgramHelp. It must shrink to WebDirectory and OnlineShopping, or it will no longer compile. `kAllSites` loses the two entries in the same way. The old test, which required program pages to stay under .example, becomes a test that no site root sits under any reserved domain and the program home page is not under .example. The web-shortcut test should check several things: that both items open the same file address, that the page contains the help text, and that each screenshot is referenced in the page and written beside it.